When a patched file has already been renamed into place but its folder then cannot be opened or synced, the patcher still reports the run as failed. The new file is on disk and complete, so the user is told the save failed when it did not. A save that has reached its final name should count as done. The sync problem should still be reported on standard error, so the user knows that the folder entry may not yet be durable.

Right now save_whole_file treats a failure to open or sync the folder after the rename like any other write failure. The stream fault test works around this. It uses an `in_place` flag that is true when the run saved or when the fault kind was folder_open or folder_sync, and it expects out.bin to hold the patched bytes in those cases. It also leaves those two kinds out of `harmless`, so they must produce failures. The test is really describing a run that wrote the file but reported an error.

At that point there is nothing sensible left to undo. The rename has already replaced or created the target, and any old file is gone. So I want save_whole_file to return save_result::written once the file is in place. A folder that cannot be opened or synced afterwards only gets a line on standard error of the form "<name> written, but its folder could not be synced". This fits the new save_result contract, which also adds name_taken for a name that was taken between choosing and renaming. Callers of save_whole_file, probably run_patcher and the save tests, need the new may_replace argument and need to compare against save_result.

In the fault test, `in_place` goes away. The expected folder size and the contents of out.bin depend only on `saved` and `had_old`. I capture stderr around run_patcher. The test then checks that the "out.bin written, but its folder could not be synced" message appears exactly when the fault kind is folder_open or folder_sync and the fault actually fired (hits > 0). A run where the armed fault never triggers must not print the message. folder_open and folder_sync join seek and temp_unnamed as harmless, so no run may count as failed because of them.